The grid code for the output-load combination rows picks columns by bare numbers. Column 1 is the name, columns 2 up to 2·kPairCount+1 are the load/factor pairs, and a separate hard-coded 22 marks the start of the three yes/no option columns. Nothing ties that 22 to the pair count, and the column layout is only written in comments. We want the columns named once, in one place, so the layout can be read from the class and the option range follows the pair count. The cell behaviour must not change. The slab and member-load grids need the same cleanup.

Today CComb::GetCellText and SetCellText test `column == 1` for the name. A column from 2 to 2·kPairCount+1 is treated as a pair, with `column / 2 - 1` giving the pair index and an even column meaning the load. The options live in a file-local kOptionColumn of 22, which GetColumnChoiceCount also uses to return 2 choices. The header keeps kColumnCount at 24 and a comment saying columns 1..24 are the name, then pairs 1..10, then the options. So the layout exists in three forms that nothing checks against each other: the arithmetic, the constant 22, and the comments. If kPairCount changed, the pair range would move but the option columns would not.

I'll put a Column enum in the class, next to kPairCount and kColumnCount. It has kColName = 1 and kColLoad1 after it, with kColLastFactor computed as kColLoad1 + 2·kPairCount − 1. kColDataOutput, kColShareRatio and kColDrift follow in order. Defining it in the class, not in the anonymous namespace, lets callers and the header comments use the same names. Deriving kColLastFactor and the option columns from kPairCount is the point of the change. Keeping kOptionColumn and renaming only the other literals would keep the unlinked 22. The anonymous-namespace constant goes away, and the GetColumnChoices comment should refer to kColDataOutput..kColDrift.

The arithmetic has to stay exactly equivalent. I'll write the pair index as `(column - kColLoad1) / 2` and the load/factor test as `(column - kColLoad1) % 2 == 0`. For every column from 2 up, this gives the same pair and parity as the old form. The option test becomes `column >= kColDataOutput && column <= kColDrift`. That is the same three columns as `>= 22 && < 25` only if kColDataOutput works out to 22, which holds when kPairCount is 10, as the header comment implies. Indexing the options array with `column - kColDataOutput` keeps the data-output, share-ratio, drift order. Column 0, the row number, still falls through to empty text.

CSlab and CMLoad switch on literals in the same way. I'll give them named cases too: kColDirection, kColBeamCount, kColPanel1..5, kColRestraint for slabs, and kColNodeI through kColName for member loads. Their enums have to be declared in their own headers with the current numbers. The offset expressions `column - 6` and `column - 6` become `column - kColPanel1` and `column - kColP1`. Where CSlab's code computes `column - 11`, I still need to check what the matching names should be.

A test should pin down the mapping for CComb. GetColumnChoiceCount should return 2 for kColDataOutput through kColDrift and 0 for 0, 1, kColLastFactor and kColDrift+1. GetCellText should give the load at kColLoad1 and the factor of the last pair at kColLastFactor. SetCellText on each option column should toggle the matching flag. It is also worth asserting that kColDrift equals kColumnCount, so any later change to the pair count that breaks the layout shows up.